The map loaders need a handful of shared values: whether the user is panning, whether the bezel is shown, whether pixels-per-degree is known, the local-map chart level, zoom-out steps and sheet rotation, the tile-map flag, and the chart-level factor. Today these sit in the GUI-level map view module, so every loader has to depend on the whole view layer. The simulator position prediction lives there too, although it only reads simulator rates and the map centre. This shared state and the prediction should move to lower layers, so loaders no longer reach up into GUI code. Behaviour must stay exactly the same.

The map view module currently defines and declares a mix of things. Some is view state that belongs there: follow-traffic mode, pan start, frame zoom, centre map coordinates, grid factors, heading override and viewport rects. The rest is state the loaders read and write: MapPanning, BezelShown, PixelsPerDegreeKnown, CurrentChartLevel, ChartZoomOutSteps with MaxChartZoomOutSteps, ChartRotationDeg, the atomic TileMapFlag that the tile loader sets, and GetChartLevelFactor. Because of that, a loader that only needs the tile flag or the chart level has to pull in the view header and everything behind it. The dependency points the wrong way.

I plan to move that loader-shared group into a header under maps, which I'll call map_state.h, and have the view header include it. Existing GUI users then keep compiling without edits, and loaders can include the lower header directly. The definitions leave this source file. IsMapHeadingHeld stays here and still reads ChartRotationDeg through the include. I could have kept everything in place and only forward-declared the variables inside the loaders, but that scatters extern declarations and hides who owns them. One small header below the loaders is clearer.

PredictPosition reads only SimLinkGetVar latitude and longitude rates and MapCenter. It fits with the aircraft values in simlink, which gets an include of navdata/map_centre.h for this. Its declaration and comment go with it. The loaders' remaining calls up into GUI code, such as screen messages, georeference loading and chart image loading, probably need to become injected function pointers in the loader call tables. Those need their defaults set and the GUI side wired up, which I still have to check.

Three things must not drift when they move. TileMapFlag must still start at 1. The other values must still start at 0. GetChartLevelFactor must keep its five factors 1, 0.5, 1/3, 0.25 and 1/6, with any level below 0 or above 4 treated as 0. Tests should pin that clamping, the initial TileMapFlag value, and that PredictPosition returns the centre plus seconds times each rate. The build also has to show that each symbol ends up with exactly one definition and that the loaders no longer include the view header.